The live editor tests do not share one naming scheme for their test suites. Many call TEST_F directly on EditorFixture, so tests from unrelated areas all land in one suite. Others use short fixture names such as TransferTest or EqLive that do not say what they cover. Each area should have its own suite named after it, ending in "Test", so test output and filters can select one area's tests. No test's behaviour should change.

In this file the fixture is TransferTest, an anonymous-namespace subclass of EditorFixture with helpers like quiet(). Its three tests cover preset traffic: reading preset flags and names on connect, storing through the dialogs then recalling, and uploading to a unit file then downloading into a fresh processor. "TransferTest" is vague beside the other live suites, which are being named after their area: ConnectTest, ExitTest, StripsLiveTest, EqLiveTest and so on. I'll rename the class to PresetTransferTest and update each TEST_F. It says what the suite covers and keeps the usual Test suffix.

I keep the class and don't switch to a using-alias of EditorFixture. The other files use an alias where they call TEST_F on EditorFixture directly, but this fixture has protected helpers of its own, so a derived class is still needed. The namespace, helpers and test bodies stay as they are. The test names stay too, so only the suite part of the full names changes. Any gtest filter or CI listing that names TransferTest probably needs updating, and I should check for such references.

While I'm in the upload test I'll brace the if in the loop over presets 1 to 30. Its body is an EXPECT_TRUE with a streamed message on a second line. Without braces that reads as if it might be two statements, and gtest assertion macros expand to more than a bare expression. Braces remove that doubt without changing what is checked: bytes 0 to 600 of presets 2 and 7 still match the simulator's. One of the other files also swaps a fixed qWait for waitPollRoundTrips, but nothing in this file needs that. There is nothing new to test. The suite should build and the same checks should pass under the new name.